A file in the older layout may list the same pair of states twice under its connections. When such a file is loaded and saved again, the result should have one section for that pair, with each input listed once. The saved file should then read back to itself. At the moment that round trip is not reliable. While working on it, the test helper code should also follow the project's current formatting style.

The fix itself belongs in the writing code. There, connections that share a pair should be gathered into one section, with their inputs merged and duplicates dropped. That way the file never carries the same section name twice. The reverse pair, b to a, is a different connection and keeps its own section. In this helper file I only need the pieces the new test relies on, which are TDokument with its engine, pfad, schreibeDatei and liesDatei. Their behaviour stays as it is. The test writes an older-layout file in which a,b appears twice, once with x and y and once with y and z, and b,a appears once with x. It checks that loading gives three connections. The saved file must hold one a-to-b section with x, y and z and a separate b-to-a section with x. Loading that output and saving it again must produce the same bytes.

Since I am touching these files anyway, I am bringing them in line with the formatter the project now uses. Single-statement if bodies go on their own line. One-line function bodies such as testDatenPfad and EaDatei::pfad are expanded. The closing namespace comments get a single space. None of this changes what the helpers do: zustand still marks a state as accepting only when asked, and positionIn still returns -1 when the state is not in the list.